The speed test feature shows its status and error messages only in Chinese, even when the app runs in English, Traditional Chinese, Russian, French, Korean or Japanese. This covers the prompts to sign in or connect the VPN first, the in-progress notice, and the failure, completion and results-updated messages. These should appear in every supported language, just like the rest of the interface.

The translation table kRecords is keyed by the Simplified Chinese source string. Each entry supplies English, Traditional Chinese, Russian, French, Korean and Japanese in that order. Most likely a lookup built from MapEntry falls back to the Chinese key when no record matches. The speed test code probably passes its messages through that lookup but has no records yet, so users see Chinese. The fix is to append one record per speed test string under a "Speed test" comment, next to the existing login and server-address messages. No separate lookup mechanism is needed.

Keys must match the source strings byte for byte, punctuation included. "请先登录后再测速。" ends with a full-width period, "请先开启 VPN 后再测速" has no period and keeps spaces around VPN, and "测速中..." uses three ASCII dots. Each translation should mirror its key's ending, and "VPN" stays untranslated. I still need to check that the speed test call sites use exactly these strings. A test should look up each key in every language and confirm it returns the translation rather than the Chinese fallback. It should also check that every record has all seven columns.